The shell window's print device is a bare Qt printer object, and the browse window's File > Print drives it by hand. It opens a QPainter, scales it and paints, and it gives the user no message when printing fails. Printing should go through the project's own printing layer. Printer setup should choose the device. A failed print should say why, and a PDF chosen as the output should be complete once the print is done.

Today STANDARDSHELLWINDOW owns a std::unique_ptr<QPrinter>, and OPRINTDEVICE and PRINTER hand that raw QPrinter out. FILEPRINTERSETUP passes it to printerSetupDialog. STDDATAWINDOW::FILEPRINT begins a QPainter on it, scales by logicalDpi/96, wraps it in a PainterSurface with 96-dpi caps and calls paintOn. This ties the shell to Qt's printer class and duplicates page setup that the printing layer should own. A failed painter.begin also returns false silently. I'll make the shell hold a platform::printing::PRINTINGDEVICE instead. Its header replaces the QPrinter forward declaration, and both accessors return it, so callers keep their names.

Setup then becomes printDevice_->SETUP(this). FILEPRINT builds a small PRINTER subclass whose PRINTEREXPOSE paints the window onto HANDLE(). It holds a QPointer to the window, which probably guards against the window going away during the job. FILEPRINT checks ISVALID, runs START, and destroys the job and then the device so that a PDF file is flushed. On failure it shows a warning with job.error(). The test should answer the setup dialog through the seam with PDF output and check OUTPUTFILE. It should then check where "Ann" lands in the PDF: x near 112 pixels at 72/96, near the top of the page, at roughly screen font height.